The selection-dots and drag-preview code in the form designer, along with several designer GUI tests and a benchmark, no longer matches the project's clang-format style. Some lines run past the column limit, short `if` bodies sit on their own line, an array initializer is misaligned, and the batched move block in `TDotManager::MoveTo` is not indented inside its braces. That block looks like it is at function level when it is really a scope. I want these files to match what the formatter produces, with no change in behaviour, so later diffs show only real edits and the scoping reads correctly.

The code works. It just isn't formatted as the formatter would leave it. In this file, `TDirtyArea::Add` puts the `FRegion += R` body on its own line, although the style allows a short single-line `if`. The `DotCursors` initializer columns are one space off. In `paintEvent` and `UpdateDots`, calls to `drawPixmap` and `setGeometry` are wrapped differently from how the formatter breaks them. The one-line `setGeometry` guard in `UpdateDots` is too long, and the ternary for `Clip` in `UpdateImageDrag` is split at the wrong place.

The spot that matters most is `MoveTo`. Its body opens a bare brace block so that the `lcl::TLayoutEngine::TBatch` lives only while the controls and markers are moved. It then closes before `UpdateImageDrag` and `OnMarkersMoved` run. Right now the statements inside that block sit at the same indentation as the braces, so a reader can easily miss that `Batch` ends early. Indenting the body one level makes the lifetime visible.

I'll run the formatter over these files rather than fix each line by hand. That keeps the result deterministic, and a later formatting pass on the same files won't reflow them again. Hand-tuning a few lines would just invite the next formatter run to undo them.

The risk is in what must not move. In `MoveTo` the braces must stay exactly where they are, because `TBatch` has to be destroyed before `UpdateImageDrag` is called. Only whitespace may change, and the formatter only reindents, so that holds.

The same pass touches the test and benchmark files. Mostly this means rewrapping long string concatenations, `EXPECT` streams and the `Aligns` array. One test file also gets its includes sorted, so `ideintf/componenteditors.h` moves after `document/uDesignForm.h`. Reordering includes can break a build if a header quietly depends on another being included first. I need to build that test to confirm the new order compiles. The `Classes` array in the monkey test just gets its columns realigned.

No new test is needed, because behaviour does not change. What I need to confirm is that everything still builds and the existing tests pass. The existing designer GUI tests include the many-control drag test, which goes through `MoveTo` and `UpdateImageDrag`, and the monkey test, which drags the dots. The benchmarks should also still compile. Running the formatter a second time should produce no further changes.